A headless run of pxrun still pulls in the windowing, audio and software-synthesiser libraries at load time, because the binary links FluidSynth and SDL directly. That costs start-up work. It also ties the program to those libraries being installed, even when no window, sound or MIDI is ever used. A headless run should never load them. When they are needed but missing, the MIDI synthesiser should fail to open with a readable reason, the same way it already does when no instrument bank is installed. A missing library should never stop the program from starting.

At present the MIDI synthesiser includes fluidsynth.h and calls the library's functions by name throughout. Those calls are fluid_set_log_function, new_fluid_settings, fluid_settings_setnum and setint, new_fluid_synth, fluid_synth_sfload, the channel-message and sysex calls in send, system_reset, all_sounds_off, write_s16, delete_fluid_synth and delete_fluid_settings. Each one is a link-time dependency, so the dynamic loader maps libfluidsynth when the process starts, whether or not MIDI is ever opened. The SDL frontend and the SDL audio sink and capture source have the same problem with SDL. The cure is to load each library at run time, and only when the code that needs it first runs.

For this file, I switch to a FluidSynth wrapper that a loader function hands out as a shared_ptr to a const library object. The loader fills `why` and returns null when the library cannot be loaded. MidiSynth::open already reports its failures through `why`, such as "no General MIDI instrument bank in /usr/share/sounds/sf2", so a missing library fits the same path. I load the library only after the bank check. A host without a bank then still gets the bank message and never touches the library, and the public comment gains "FluidSynth missing" among its reasons.

The wrapper's symbols must outlive every handle made through them. So Handles keeps its own shared_ptr to the library, takes it in an explicit constructor, and its destructor calls delete_synth and delete_settings through that pointer. The member is declared first, so it is destroyed last, after the destructor body has released synth and settings. I could have loaded the library once into a global and called through free function pointers. Holding a shared_ptr instead makes the lifetime explicit, and it matches how SdlFrontend, SdlAudioSink and SdlCaptureSource each now keep an sdl_ member. quietLibraryLog takes the library as a parameter because it must run after loading, not before.

The types and constants still come from somewhere. fluid_settings_t, fluid_synth_t, FLUID_WARN, FLUID_FAILED and the rest are probably brought in by the wrapper header, which exposes declarations without forcing a link. I need to check that header and the build files. The build must stop linking fluidsynth and SDL, or the loader will keep mapping them anyway. send, reset, silence and render just take the library from handles_ and call the same operations with the same arguments. The sysex trimming, the note-on with zero velocity treated as note-off, and the pitch-bend combining of a and b all stay as they are.

Some edge cases need care. A library that loads but lacks a symbol should probably be treated as missing by the loader, so open never holds a half-filled table. Every early return after the handles exist relies on the Handles destructor, which is fine because the library pointer is already set by then. Several MidiSynth instances share one loaded library through the shared_ptr. Loading the library again should simply return the same object.

The test that matters runs pxrun headless under strace with openat and open traced. It runs a default program through a script to idle and then quits, and asserts that the trace never opens the SDL or FluidSynth shared objects. The leak checker is switched off under the tracer, and the test skips when strace is absent. To pass tracer options, the pxrun helper in the process tests gains an optional command prefix.